Flattening a page whose content stream is damaged gives the wrong result. If one of the page's content streams cannot be decoded, or its decoding fails part way, flattening either fails outright or does not match what readers show. The flattened copy should keep exactly what a reader such as poppler draws for the original page. A stream that cannot be decoded at all should add nothing, and one that breaks part way should keep what it gave before the break. Other streams of the page should still be kept.

Right now appendContentsC goes through the page's Contents, which is either one stream or an array of them. It calls pdf_load_stream on each entry that is a stream and appends the result plus a newline to `buf`. pdf_load_stream throws when the stream's filter cannot be set up or its data breaks part way, and nothing here catches that error. So one bad stream aborts the whole append, and the flattened page is lost. Readers instead run whatever bytes they manage to decode. A page whose content fails part way shows everything drawn before the failure, and one whose stream cannot be opened at all shows as blank.

I plan to move each stream's handling into its own helper, appendStreamC. It opens the stream with pdf_open_stream and reads it with fz_read_best, which hands back what was decoded before an error and reports truncation through its flag. That means a stream that fails part way still gives its good prefix. If opening the stream throws, nothing is appended for it, not even the newline. I drop the stream and the partial buffer in fz_always. The catch swallows ordinary errors but rethrows FZ_ERROR_ABORT, FZ_ERROR_MEMORY and FZ_ERROR_TRYLATER, because those are not damage in the file and must still reach the caller. I considered wrapping the existing pdf_load_stream call in a try instead, but that would throw away the good prefix, and this case is exactly what needs it.

The test should use the failing-content cases the suite already has. For each case it writes the original and the flattened copy to files and renders both with poppler. The original's rendering must not be null, and the flattened copy must draw the same pixels. That pins down both the blank undecodable case and the kept prefix in the partial case.